Control and menu identifiers live in the main window header. Other parts of the UI look up widgets by hand-typed numeric strings such as "1128" or "1131", or keep their own lists of display ids. The ids, their object names and the display menu entries can drift apart without anyone noticing. The identifiers should be shared from one neutral place, and every lookup should go through them.

Right now the ControlId enum sits inside the main window header, so any code that needs an id has to include the whole window class. The operator panel and the program's trace code include it anyway, yet find children with literals like QStringLiteral("1128") or "1115". Those literals match the enum values only by convention. The operator panel also keeps its own display_ids array, which repeats the order and membership of the Display menu that build_menu wires up one entry at a time. The window sets other object names with bare strings too, "1000" and "3000".

I'll move the enum into its own header, ui/control_ids.h, and include it from main_window.h so existing users still compile. I also need control_name(id) to build object names and a shared display_views table that both build_menu and the panel can iterate. Those probably belong in placement.h. Including a single header beats copying the enum, because a copy would drift just the same. The window and menu bar still need ids. The trace output still prints "1115" and "1126" as text, and that stays as it is. A test should check that each restored toggle and the squelch slider are found under their control names, and that each display view's action exists and is checkable.